The sources do not follow a single layout. Trailing comments on struct members and declarations use ragged padding. Include lists are not sorted. Some functions open their brace on the signature line and others below it, and some lines run far past the width used elsewhere. I want the whole code base brought into one consistent style with no change in behaviour. That keeps reviews about substance and lets an automatic formatter be run without noise.

In this header the trailing comments after MaterialDensities, BreakingStrengths, MmPerInch, the members of TensionResult and TensionLoad, and the LoadPercent declaration are padded inconsistently. Some sit three spaces after the code, and member comments are aligned to an arbitrary column. The other files have the same kind of drift. Include blocks are out of alphabetical order, function bodies sometimes open their brace on the signature line, and test tables and helper functions run as very long single lines. Fixing this by hand, file by file, would drift again. So I apply one formatter configuration across the project: two spaces before a trailing comment, aligned across consecutive lines. Function braces go on their own line, includes are sorted, and long lines wrap at a fixed width.

This is whitespace and ordering only. No declaration, signature, constant or comment text changes, so the exact-value tests must still pass unchanged. The one thing to watch is reordered includes. If any header silently depended on another being included first, sorting could break the build, so I rebuild everything and run the core and GUI tests. The numeric results and formatted texts those tests pin are the proof that nothing moved. I also check that the wrapped macros like CHECK_EXACT keep their line continuations intact.